A long job that opens several progress windows one after another, such as a generation run, loses the user's cancel. Each new progress window clears the cancelled state. A cancel the user confirms in one window should stay in force for the rest of the job. A single window opened on its own should still start uncancelled.

Right now the TClaGauge constructor sets VarGlobal.IsCancelado to false unconditionally. When a job like the XML generation moves from one step to the next, each new gauge wipes out a cancel the user confirmed in the previous window, so the job carries on. I don't want to drop the reset. A single window has to start clean, and the existing test NovaJanelaLimpaOCancelamento depends on that. I also don't want each caller juggling the flag around every gauge. A scoped hold declared in the gauge header is simpler. It is a non-copyable RAII object that bumps a counter in the gauge's source file, and the constructor skips the reset while any hold is alive. Counting instead of using a bool lets holds nest. An inner hold ending must not release an outer one.

The long job clears IsCancelado once at its start and then keeps a hold for its whole length. I'll extend the test to cover three cases. A plain gauge still clears the flag. A gauge opened under an outer hold, after an inner hold has already ended, keeps the flag set. A gauge opened after every hold is gone clears it again.